The firmware file check accepts any path that exists and is not a directory, so a pipe, device or other special file can pass it. It then takes the size from the directory entry and only tests that the file opens. It should reject anything that is not a regular file with a clear message. It should also judge the size by what can actually be read, so the check agrees with what the upload later loads.

Today `check` uses `existsAsFile()`, which probably lets special files through. It then validates the firmware name and compares `file.getSize()` against `minImageSize` and `maxImageSize`. Last, it only confirms that a `FileInputStream` opens. Opening a FIFO that way may block, and the reported size need not match the bytes later read. Other readers, such as `MidiInputHandler::openProgram`, `BoundedXml::parseFile` and the dump reader, are moving to the shared `RegularFile` helper. So I route this check through it too rather than add another stat call here. First I split the existence test from `RegularFile::isRegular`, so the user sees "no such file" and "not a regular file" separately. Then I call `RegularFile::read(file, maxImageSize)` and use the length of the returned bytes as the size.

One edge case needs care. When the status is `tooLarge`, the bytes are capped, so I fall back to `getSize()` to keep the existing "N bytes; a firmware image has…" message meaningful. Any other non-ok status fails with `RegularFile::describe`. Tests should pin down that a directory fails as "not a regular file" and a missing path as "no such file". They should also check that an oversized file reports its real size and a too-small file reports its read length.